Every folder's cover is remembered for the whole run, so converting a large library holds more and more pictures in memory as it goes. Covers are also always taken from the folder that holds the track. Albums split into disc subfolders often keep their cover one level up, so those tracks get no cover. Memory use should stay flat however large the library is. It should also be possible to take a track's cover from a folder other than its own, with the change-detection marker following that same folder.

Right now `folderCoverOf` takes the input path and derives its folder through the file-local `folderOf`. It keeps the result in a static `std::map` under a mutex, and nothing is ever dropped from it. `folderCoverIdentityOf` derives the folder from the input in the same way. Both ties are the problem: the cache grows with the library, and nothing can ask for the cover of a folder other than the track's own. I'll change both functions to take a folder, and make `folderOf` public so callers can compute the default. The tags code then picks between an item's chosen cover folder and the input's folder in one place. `sourceMarkerOf` gets that folder passed in, so the marker's cover identity matches the picture that is actually embedded.

For the cache I'll use a deque of the last 16 folders with a linear search. At that size a search costs nothing, and it avoids a map plus a recency list. When the deque is full, the oldest entry is dropped and the new one goes at the back. I'm not doing full LRU, because tracks arrive in path order, a few at once, so a folder's lookups come close together. A folder with no cover is remembered as an empty result too, so it isn't listed again while it stays in the window. Paths are compared as paths, so two spellings of the same folder just cost a second lookup. The lock stays held across `findCover`, as it is today.

I'm also adding `holdsCoverFile`, a listing-only check for a cover-named file that doesn't care whether the file decodes. It is probably meant for whatever picks the cover folder. Tests should pin down a few things. A repeated folder within the window comes from the cache. After more than 16 other folders, the first one is read from disk again. The identity and the picture come from the folder passed in, not the input's own folder. An undecodable cover-named file still counts for `holdsCoverFile`.